The command-line report for a supply (pressurization) ventilation project can write RTF, JPEG pages, PDF and JSON, but it gives no picture of door pressure differences floor by floor against the allowed range. The window shows one. The CLI should offer the chart as its own PNG or PDF file, chosen by the file's extension, through a `--chart` option. The report PDF should end with it as its last page. Other project types should refuse the chart with a clear message.

Right now WriteReportPages takes only the RTF and the PageOutputs. It returns early unless a JPEG base or PDF path is set, then lays out the document and exports the pages. There is nowhere to pass a pressure chart and no field to name a chart file. I am adding an optional chart_path to PageOutputs and an optional `const PressureChart*` parameter that defaults to nullptr, so existing callers stay unchanged. A pointer rather than a reference lets smoke-exhaust reports pass nothing at all. A null or Empty() chart is treated the same way.

The early return now has to count chart_path as well. When a chart file is requested and there is no chart, the function should fail with an error naming the cause. It should not skip silently. The chart can be written before the RTF layout, and if only the chart was asked for, the function can return without laying out the RTF. For the PDF, the chart goes in as an extra page painter handed to ExportPdf. I still need to check that ExportPdf accepts that extra page. Tests should pin down three things: `--chart` on a smoke project gives an error, a PDF-versus-PNG choice follows the extension, and the report PDF gains exactly one page when a chart exists.